A price list of 100,000 rows that names shared strings filling a part takes about 93 MiB of XML, so today's total XML budget for a workbook refuses it. Files that size should import, while reading the worst-case workbook should still take a bounded time.

Today kMaxXmlBytes caps the XML of all parts read, taken together, at 80 MiB. Each part is also held to XlsxPackage::kMaxPartBytes, and a part that would pass the file's budget is refused before it is read. The comment sizes this against a 40 MB price list with inline text. A price list can instead name shared strings, though, and the shared-string part can fill to its own cap. Those same rows then come to 93 MiB and are turned away. I raise the budget to 96 MiB, which is the smallest round figure above that. I also rewrite the comment with the shared-string case and a worst-case read time quoted for 64 MiB of empty elements. Since a part over the budget is refused before reading, no more than 96 MiB is ever read.

Raising the per-part cap instead would not help, because the problem is the total. The benchmark list should gain a workbook whose empty sheets are filled with empty elements right up to the new budget, minus a small margin, ahead of the price list. That case is the longest possible read, and timing it shows what the larger budget costs.